Settings files from the old Shift_JIS program misread some player names. When a name holds half-width katakana such as ﾂｶ, ﾂｷ, ﾂｱ or ﾂｿ, or a pair like ﾃｱ, its bytes are also valid UTF-8 for Latin-1 signs (¶ · ± ¿, ñ), and those signs are what show. Fixing that reading must not break names the program writes itself. A name like "Çelik" or "¶·±", saved in UTF-8, has to read back as itself and not as katakana. Every name written must read back unchanged, and ordinary names should still be written without a byte-order mark so older readers keep working.

The store decodes settings text as UTF-8 first. If that succeeds, the Shift_JIS reading wins only when the UTF-8 text is "foreign only", meaning nothing in it looks Japanese. The current check stops at the first character at or above 0x80 that isJapaneseOrAscii accepts. Probably that function accepts the Latin-1 signs, because a Shift_JIS ﾂｶ (C2 B6) comes out as ¶ and stays that way. In Shift_JIS, the half-width katakana ﾂ or ﾃ followed by another half-width katakana gives exactly the UTF-8 bytes of characters in the C2 A1–BF and C3 range. So these names are ambiguous by construction.

The detector is getting narrower on its side. Only characters from 0x2000 up that isJapaneseOrAscii accepts, plus the yen sign, will keep the UTF-8 reading. The yen sign is kept because Japanese UTF-8 text holds ¥ far more often than a ﾂ･ pair. That makes the read side right for old files, but it also means UTF-8 the program writes can now be taken for Shift_JIS: "Çelik" starts with C3 87, which is ﾃ plus a row-13 symbol. Guessing harder cannot fix this, so the writer has to say what it means. It encodes to UTF-8 and decodes its own output. Only if that does not give back the text does it prepend a UTF-8 BOM, and a BOM-marked file that decodes cleanly is returned as UTF-8 with no further guessing. I prefer this to always writing a BOM because ordinary names stay byte-for-byte as before, and existing files that get rewritten do not grow a mark they never had.

The edge cases are mixed text and lone signs. A kanji next to ¶ still has a Japanese character, so it stays unmarked. A lone ¥ is counted as Japanese, so it stays unmarked too. "¶·±" on its own is exactly what ﾂｶﾂｷﾂｱ looks like, so it needs the mark. FormatSettings has to go through the new encoding step, and the existing shiftJisSettingsShowTheirNames round trip should still pass.

The tests should pin down the read side with rows of C2 B6/B7/B1/BF fields decoding to ﾂｶ ﾂｷ ﾂｱ ﾂｿ, and a row that mixes a ﾂ pair, a ﾃ pair and plain ASCII. On the write side, a data-driven round trip through WriteSettings and ReadSettings should cover kanji, half-width katakana, kanji with a Latin-1 sign, the yen sign, accented Latin, and Latin-1 signs alone. Each row should also check whether the file starts with EF BB BF, so that a BOM appears only for the last two.